The network disk cache misbehaves in several situations. A damaged map (cut short, inconsistent, or not a regular file at all, such as a FIFO) makes the address fall back to a temporary file on every open instead of being cached again. When re-linking an entry to its final key fails, the entry throws away the data it already downloaded. Two entries re-linking to the same key can rename files under each other. Cache files should only ever be regular files in a folder owned by this user that no one else can write to.

Today `openKeyed` touches the data file by path, opens it with `O_CREAT`, and then takes a non-blocking `flock`. If a map exists, `LoadFromFile` reads straight into `m_chunks`. Only a map that claims bytes past the end of the data file gets cleared. A map that fails to parse throws out of the open, and callers then fall back to a temporary file. Nothing repairs the entry, so the same address lands on a temporary file every time. I want to load the map into a scratch `TkrDownloadedChunks` and take it only when all of it reads back whole. A map that is missing stays empty. A damaged one makes the entry start over: the map is removed and the data file truncated, and this is safe because the entry already holds the data file's lock.

Opening by path has gaps. Between the `O_CREAT` open and the `flock`, another entry can delete or rename the file. The lock then guards a file that no longer has the name. Also, a FIFO in place of the map or the data file blocks the open. I'll route every cache-file open through one helper. It passes `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that the result is a regular file, and then clears `O_NONBLOCK`. For the data file, I'll try an exclusive create first and fall back to a plain open. After the lock, I compare the inode of the descriptor with an `lstat` of the name and retry a few times if they differ. Access times get updated with `futimens` on the open descriptor rather than by path. `TouchCacheFile` gets `AT_SYMLINK_NOFOLLOW`.

`saveMap` writes to a fixed `map.tmp`. Two writers can collide on it, and an existing file or link there is opened rather than created fresh. `WriteLinkFile` uses `QSaveFile`. I'll use one replace routine for both. It creates a temporary file beside the target under a random name with `O_EXCL`, writes the whole buffer, handles short writes and `EINTR`, calls `fsync`, and renames it over the target. The map bytes go through a `TMemoryStream` first.

`LinkCacheTo` is the largest change. It currently closes the data, renames the old files onto the new key if the new ones are absent, writes the link, and reopens. It takes the new key's lock only when it reopens after the renames, so a concurrent entry can be filling that key the whole time. On any failure it calls `closeData(false)` and then `openKeyed(true)`, which drops what was downloaded. Instead, I'll take the lock on the new key's data file first, and the winner keeps it.

If another entry holds that lock, I still write the link to the new key. I then carry on with my own files and mark them to be cleared after close. If I hold the lock and the existing new files come with a whole map, I adopt them and delete my copy while still holding my lock. Otherwise, I save my map, remove any stale new map, and rename my data over the new name. Only after that do I close the descriptor of the file that lost its name. If the rename fails, or the link write fails, I close the new key's descriptor and fall back to the old key's own files. That fallback goes through `closeData(true)` and a fresh open, so the data and map survive. The map can be older than the data but never ahead of them.

For folders, a non-private cache folder must now belong to this user and not be group- or other-writable. Only the default folder gets that write access stripped with `chmod`; a configured folder that fails the check is skipped. Tests should pin down several things. Each kind of damaged map (cut in the header, cut in a range, past the data end, a FIFO) must leave the entry on its own key with empty chunks, a full size of 0, no map, and an emptied data file. A failed link write must keep "abc" readable on `L.cache`.